The size-refusal round-trip test covers the native, CSV-style and fixed-width writers but not the Word document. A grid saved with `SaveToDOC` can produce a document whose body is larger than `AppendToDoc` will accept, which leaves a file the program cannot open again. The Word writer should refuse such a grid and leave no file behind. Its reader should refuse an oversized document too. The test should cover both sides, so the writer and reader limits stay in agreement.

The test `WritersRefuseAFileTheirReaderRefusesForItsSize` works through a table of formats. Each entry has a name, a fill character, a cell count for the merge, and save and load callbacks. For each entry it saves a grid with a very large text and expects the save to fail without creating the file. It then pulls the byte count out of the message after " holds ", checks that count exceeds `kMaxGridTextFileBytes`, and makes a file of exactly that size with `resize_file`. Finally it expects the reader to refuse that file. This only works because those readers judge a file by its size on disk, so the content doesn't matter.

The Word document doesn't fit that pattern. A .docx is a zip, and its reader counts the body part, `word/document.xml`, at 256 MB, not the compressed file. A sparse file of some size would just be a broken zip, and the reader would probably refuse it for a reason other than size. The writer's message also may not name a file size in the " holds " form. I don't want to force a number out of it.

So I give each entry an optional `make` callback, defaulting to `nullptr`, that builds the file the reader is given. When it is set, the test only checks that the failed save left no file. It skips parsing the message and skips the `kMaxGridTextFileBytes` comparison, since that limit belongs to the text formats. It then calls `make` instead of sizing a file. For Word, `make` streams `<w:document><w:body>`, then 256 chunks of 1 MB of 'x', then the closing tags, through `TZipPacker`. The finished stream goes into a `TZipArchive` as `word/document.xml` and is saved.

The uncompressed body is just over 256 MB, and the tags make up the excess. That matches the reader's 256 MB limit, assuming the reader refuses sizes strictly above it, which I still need to confirm in `AppendToDoc`. The entries without `make` behave exactly as before. The grid for Word uses 270 cells of 'x', which should push the writer's output past its limit; I need to check that against the writer. The rest of the loop, which reads with a fresh grid and checks the refusal, stays shared across all formats.